Filling the phonetic signs from a scheme in the GUI writes only the renderings. The context rules that ship beside the scheme, or sit beside a user's own scheme file, are left out. The command-line fill already stores those rules with the rows. As a result, a table filled through the menu does not read as its scheme intends. The GUI fill should store the scheme's rules together with the rows as one undoable step. It should say so in its question and in the status bar. It should skip the rules when the table already holds the same ones.

Today FillFromScheme does everything in one body. Under a busy cursor it loads the scheme and builds a FillPlan. Then it formats the counts of rows to fill, kept, and not composed. If the plan has no rows it shows a message and returns. Otherwise it asks Yes/No, and on Yes it lists the uncomposable signs and writes the rows inside RunCancellable with an ItemsStep. The status bar ends up with "Fill done" or "Fill stopped". Nothing in this path looks for a NAME.rules next to the scheme. The command-line side already has RulesToStore and RulesOfScheme, but they live in its own layer. So the GUI cannot reuse them without duplicating them.

The first thing I do is move RulesToStore, ReadRulesToStore and RulesOfScheme into mapping's rules file. The command-line header then just aliases mapping::RulesToStore and wraps the reader to raise its own ConvertError. The GUI can then ask mapping::RulesOfScheme(argument, schemeDir) for the rules that go with the scheme. That covers NAME.rules in the scheme folder for a shipped scheme, or the .tsv path with ".rules" for a user's file. Its answer is nullopt when there are none. It raises RulesError on a file it cannot parse. That happens during planning, before any question or write, so a broken rules file refuses the fill without touching a row.

The function is getting long, so I split it into three parts. PlanFillFrom builds a FillWork holding the plan and the optional rules. AskToFill shows or asks. WriteFill does the writing. One wrinkle: the cancellable callback parameter was named `work`, which would now clash with the FillWork. I rename it `cancellable`. In PlanFillFrom I compare the scheme's rules with ReadStoredRules(*module_) using mapping::SameRules and drop them when they match. Without that, a repeat fill would keep offering to store what is already there. It would also keep an undo step alive for nothing.

The question gains a line with the rule count, "Its %n context rules take the place of the table's." The early message-only path now applies only when there are no rows and no rules. That matters because a table whose rows are all filled but whose rules differ still has work to do, so it must be asked. Inside the same ItemsStep, after WriteFill, I call mapping::StoreRulesAsStep with the same label. That way undo takes back the rows and the rules together. I store only when the report is not stopped: a stopped fill leaves the rules as they were, and the header comment says so. The status text gets "; context rules stored: NAME" appended under the same condition. frmRules, if open, re-reads its table so the rules window does not go stale. I still need to check that StoreRulesAsStep records into the open step rather than starting its own, and that frmRules is reachable from this class.

Tests should cover several things. The question for sbl-simple should include the "Its 34 context rules" line. Answering No should leave the stored rules source as "none". Answering Yes should set it to "sbl-simple" and produce the extended status. One undo should clear both rows and rules, and redo should restore the rules. A second fill with nothing left should show only the counts message, without asking. A user scheme whose rules file cannot be parsed should leave the rows unchanged.